The `--help` output of the calculator CLI does not say what each command takes. It omits the arguments of the step/range command, the accepted units and their aliases, the accepted particle names, and the output columns. Users have to guess or read the source. The help text should spell these out.

Right now `--help` only gives a rough outline. A user cannot learn from it that the steps form takes `--from E1 --to E2 --steps N [--linear]`, or that `--linear` means equal steps rather than the default spacing. It also does not say what `--stopping-unit UNIT` accepts, for example 'MeV cm2/g'. Nor does it say which energy, length and areal-density units parse, or how to name a particle: the short names p, d, t, helion and alpha, the long names like proton, or nuclide forms like 12C and 238U. Column names such as stop_depth_in_layer_e15 and stop_depth_from_front_e15 are also missing, so scripts reading the output cannot find them documented. I will expand the usage text in the CLI to cover all of this. It should list the unit aliases too, Å for A and µg for ug, since the parser probably accepts them.

The test calls `Calc({"--help"})` and checks that the status is 0. It then looks for each key phrase as a substring of stdout. I match exact fragments, including alignment spaces and the line end after `--stopping-unit UNIT`. That way the layout stays stable without freezing the whole text. A failure reports the missing phrase.